Exporting a log can hang indefinitely: if another process keeps the log locked, the export just keeps retrying. It should give up once the usual busy deadline passes and report the lock as an error, as appending an entry already does.

Right now export_database calls sqlite3_backup_step with -1 in a loop. As long as the result is SQLITE_BUSY or SQLITE_LOCKED, it sleeps one millisecond with sqlite3_sleep and tries again. Nothing bounds that loop, so a writer that never lets go of the log stalls the export forever. Meanwhile, connections opened through open_log_db_quiet already get retry_until_deadline as their busy handler, bounded by deadline_ms, and appends fail cleanly when that expires. I plan to call sqlite3_backup_step once and let the busy handler do the waiting. I still need to check that the connections used here were opened that way so the handler is actually installed. Capping the hand-written loop with its own timer would only duplicate that policy. With the loop gone, cinttypes is probably unused and can be dropped.

There are two edge cases. SQLITE_LOCKED does not go through a busy handler, so it now fails straight away instead of spinning. Also, deadline_ms is set when the log is opened, so the wait is probably measured from open time, not from the step. A test should hold a write lock on the log from a second connection, then check that export returns false within a bounded time and that why carries the sqlite3_errstr text for the lock. A second test should check that an unlocked export still reaches SQLITE_DONE.